In a drum view, the pitch-range pointer selects notes, not rows. Drum map rows need not run in note order, so a click on one row and a shift-click on another currently picks up every note between the two notes. That pulls in rows the user never clicked, for example row 3's note 38 when rows 42 and 36 are chosen. The selection should be the rows the user clicked, from first to last. The hilite and the edits should follow those rows alone, so that what is lit is what gets edited.

Right now BeginEditorSelection handles a pitch click the same way in every view. A plain click sets gFilterLowNote and gFilterHighNote to the clicked pitch. A shift-click widens that pair by min and max. In a drum view the pitch is the note of the clicked row. Widening by note therefore takes in any row whose note lies between the two ends, wherever that row sits on screen. The hilite in IsDrumRowInRange, the kit-slot choice in IsKitSlotChosen and the edit filter in IsEventInSelectedRows all test notes against that low..high pair, so they inherit the same error.

My fix is to record the clicked rows, first..last, alongside the note range. I will not drop the note range, because other code reads gFilterLowNote and gFilterHighNote. Those can hold the lowest and highest note among the chosen rows. The rows only stand while the note range is the one they were set with, so any other change to the range quietly ends them. In BeginEditorSelection, when PaneShowsDrumMap() is true, I look up the clicked note's row with DrumRowOfNote. A shift-click widens first..last from the rows that stand, if any. Then I walk the rows to collect their notes, skipping rows with no note, and set both through SetClickDrumRows. The piano path also goes through SetClickDrumRows, with rows 0..0. The places that reset to the whole pane use ResetClickPitchRange in place of writing 0..127 by hand.

There are some edge cases. A note with no row (row ≤ 0) leaves the selection as it is. A shift-click while the whole pane is selected and no rows stand keeps the whole pane. If no rows stand but the range is narrowed, the shift-click starts from the clicked row alone. When rows stand, the three readers test row membership. IsDrumRowInRange also requires that the row has a note. IsEventInSelectedRows looks up the note's row through kDrumMapRowOfNote. When no rows stand, all three fall back to the note test.

Tests should use a map whose rows are out of note order, such as 42, 36, 38. A click on row 1 and a shift-click on row 2 should give rows 1..2 and notes 36..42, and 38 should not be taken. A plain click on row 3 inside the time range should select row 3, not drag the selection. A shift-click back to row 1 should then take all three rows. A click below the rows should clear them. The hilite test needs a case where rows 1..2 are set, to show that row 4 stays unlit.